When a page is opened, the program ignores the character set the page declares in its markup. A page that declares ISO-8859-15 is read as Windows-1252, and a page that declares UTF-8 but has a few stray bytes silently becomes Windows-1252. When saving, a character the encoding cannot hold makes the whole file quietly switch to UTF-8. Pages should be read the way a browser would read them. The author should be told when a declaration cannot be followed or when bytes are not valid. The author should be able to reopen or save a page in a chosen encoding, and nothing should be rewritten behind their back.

Today decodeDocument handles a file without a UTF-16 mark in one way. It strips a UTF-8 byte-order mark if there is one, decodes the rest strictly as UTF-8, and checks that re-encoding gives back the same bytes. On any mismatch it decodes the whole file as Windows-1252. It never looks at a meta charset, so a page declaring ISO-8859-15 gets its 0xA4 read as the wrong character. A mostly-UTF-8 page with one bad byte loses every accented letter to mojibake, and nobody says why. On the writing side, writeDocumentFile hands encodePieces a restart lambda that seeks to zero and truncates the file. A Windows-1252 save that meets an unencodable character is therefore redone as UTF-8 and reported only through fellBackToUtf8. The file changes encoding while its declaration still says otherwise.

I want reading to follow the browser's order. A byte-order mark decides first. Without one, I look for a charset declaration in the leading bytes, probably through findCharsetDeclaration and encodingForLabel in the page-encoding code, and store the label in a new declared field. If the label names an encoding the program cannot handle, I read as before and set a Spanish notice saying so. If it names Windows-1252 or the new Iso885915, I decode in that single-byte encoding straight away. Both give every byte a character, so there is no loss to check. A declared UTF-8 goes through the strict path. If that fails, I still fall back to Windows-1252, but now with a notice that counts the bad bytes, gives the line of the first one, and points to Archivo > Codificación > Volver a abrir como > UTF-8. Without a declaration I only warn when checkUtf8 finds more valid multibyte sequences than bad bytes, since that is when the file "looks" UTF-8.

Reopening needs decodeDocumentAs, and readDocumentFile needs an optional encoding that skips the binary question's decoding path. For UTF-8 it uses decodeUtf8KeepingBytes, which probably maps each invalid byte to a lone surrogate in 0xDC80–0xDCFF. For UTF-16 it honours whichever mark is present and defaults to little-endian. If utf16Text rejects the bytes, the read fails with "no es texto … válido". Binary just goes through decodeDocument.

Those kept bytes must survive a save. The encoder therefore gets an m_keepsBytes flag for UTF-8 targets. A piece containing such surrogates is split, and each one is written back as its original byte rather than passed to QStringEncoder, which would replace it. Because isKeptByte decides per position, a genuine surrogate pair is probably left to the encoder.

On writing, I keep the UTF-8 fallback in encodePieces for callers that pass a restart. When restart is empty, though, it reports unencodable instead. writeDocumentFile passes none and abandons with a message naming the encoding. The decision then moves up to the controller, which can ask whether to save in UTF-8 and rewrite the declaration. For that reason fellBackToUtf8 leaves WriteResult. The encoder's checked set and its encoder choice must both include ISO-8859-15, and I factor out singleByteText so the two single-byte decoders stay the same.

Tests should pin down several cases. A declared ISO-8859-15 page decodes the euro sign. A UTF-8 mark overrides a conflicting declaration. An unknown label yields the notice and a Windows-1252 read. A declared-UTF-8 page with one bad byte gives the right count and a one-based line. Reopening such a page as UTF-8 and saving it unchanged reproduces the exact bytes. UTF-16 reopening of odd-length bytes fails. A save into ISO-8859-15 or Windows-1252 with an unencodable character fails and leaves the original file as it was.